An on-alarm command that floods its output today makes the recorder buffer and print without limit. Memory grows, standard error fills with output, and sampling can stall. Any background job the shell started also keeps running after the shell exits. The command's output should be said in bounded lines at a bounded rate, and the overflow noted. When the shell ends, whatever it left running should end with it.

Right now sayOutput appends everything readAll returns to m_partLine. It then says each newline-ended line. Nothing limits the length of a line, the number of lines, or the total bytes. So a `yes` or `cat /dev/zero` in the command grows m_partLine, or floods standard error, while the event loop stays busy. Also, ended() stops the limit and kill timers but never signals the process group, so `sleep 30 &` outlives the shell. I want the bounding kept in a separate CommandOutput. It cuts lines at a byte limit without splitting a UTF-8 character, passes over what lies past the per-second budget, and reports how much it dropped. The header then holds an m_output and a one-shot m_second timer that prints the dropped count for each second. I read in fixed chunks rather than with readAll, so QProcess never holds more than one pipe's worth. I store m_group when the process starts, send the group a SIGTERM in ended(), then clear it. In the destructor I close the read channel, so a writer gets EPIPE instead of being buffered. The tests should cover a long line cut between characters, a flood of 1000 lines with the dropped bytes reported, a child that ends with the shell, and the recorder's resident size staying bounded.